The scratch-directory helper in this driver code calls POSIX functions directly through `sys/stat.h` and `unistd.h`, so it only builds on POSIX systems. It should create, enter, clean up and remove its directory in a way that works on every platform the project supports.

Right now `ScratchDirectory` builds a path like "/scratch-N" from a static call counter. Its constructor runs `::mkdir` with mode 0700 and then `::chdir` into it. Its destructor `::unlink`s each registered name, `::chdir`s back to "/", and `::rmdir`s the directory. Because of those calls the file has to include `sys/stat.h` and `unistd.h`, which ties it to POSIX even though it already includes "platform/platform.hpp". The project's platform layer is the natural home for filesystem operations, so I'll route all four through it: `make_directories`, `change_directory`, `remove_file` and `remove_directory`. Then the two POSIX headers can go.

I should check that the platform layer actually provides these with std::string-friendly signatures; I may need to add any that are missing there. Rather than guess, I should confirm how a failure is reported. The current code ignores every return value, and I'll keep that best-effort cleanup. There is one difference in behavior: the explicit 0700 mode goes away, so permissions follow whatever the platform helper sets. A test should check that a file added to the scratch directory is gone after destruction, that the directory itself is removed, and that the working directory ends up back at "/".